Loading the card pictures in the background at startup can leave Qt treating the worker thread as the main thread, because the worker may touch Qt before the real main thread does. The app then misbehaves. The main thread must reliably be the one Qt sees as main, however the threads race at startup.

At the moment, StartLoadingCardPictures hands kCardPictureFile straight to LoadingInBackground and stores the resulting future in EarlyCardPictures(). This probably runs before QGuiApplication is built. Qt treats whichever thread first asks for its thread data as the main thread. The background loader probably opens the file with a QFile, so if the worker gets there first, Qt marks the worker as main. Later GUI work on the real main thread is then done from what Qt thinks is a secondary thread.

The cheapest fix is to have the calling thread ask Qt for its thread data before it starts the worker. Calling QThread::currentThread() does that, so it needs the QThread include, and a short comment should say why the otherwise useless call is there. The other choice is to construct the application object before loading starts. That would delay loading and change the startup order, which I'd rather avoid. A test should check that after StartLoadingCardPictures returns, the calling thread is the one Qt reports as main.